With fast voxels on, the voxel cache draws every covered cube front in a chunk, whatever the view. Under the game's normal views most of those fronts sit behind other fronts that are always drawn, so they cost draw work and show nothing. Covered fronts that no ray towards a narrow view can reveal should be skipped. Views wider than the game's should still get every covered front, so the fast picture stays correct. This needs tests that fix the exact front counts for both a narrow view and a slightly wider one.

Today the cache tests check fast voxels in one place. The test that toggles fast voxels does it inline: it points XDG_CONFIG_HOME at a temporary directory, writes SETTINGS_FAST_VOXELS to the flags, rereads the settings, draws, collects faces_drawn(), and resets the flags to 0. Its view, {1, 1, -120, 1, 1}, reaches one voxel sideways and one up per voxel of depth. It expects 16 fronts and no side faces for the 2 x 2 x 4 column. That already implies covered fronts are drawn, but nothing checks when they may be left out.

The renderer side is splitting covered fronts into groups by the quadrants of eyes they can show to. It relies on the game's views reaching at most about one voxel sideways and half a voxel up or down per voxel of depth. Anything wider falls back to every covered front. The existing test's view reaches a whole voxel up, so it is wide by that rule and must still see all 16 fronts. I rename it to say the view is wide, and note in its comment that a view 90 degrees wide sees every front. Its assertions stay the same.

I need a second fast-voxel test, and copying the settings dance again is asking for drift. I pull it into a static helper that sets things up, runs a callable that draws and returns the face counts, restores the flags to 0 and returns the counts. Taking a std::function keeps call sites as small lambdas, so the file needs <functional>. Restoring the flags inside the helper matters: a later test must not inherit fast voxels.

The new test needs a shape where the answer can be worked out by hand. I use a 32 x 32 x 4 slab. Depths 0 and 1 are filled entirely. Depths 2 and 3 are filled from x = 4 onward, so the back layer leaves out the first four columns. That gives 256 double cubes in front and 224 behind, whose fronts are all covered. I rebuild the cache from it with voxel_cache_destroy and voxel_cache_create, passing 32 * 32 as the layer stride. The eye is at (40, 40), right of and above the slab. Probably that is the RU quadrant, though the quadrant naming still needs a look against the renderer.

With the view reaching 0.9 sideways and 0.5 up per voxel of depth, a ray from a back cube's covered front moves at most that far per layer of depth. It meets the front layer's open fronts unless it leaves the slab first. By the counting I put in the comment, that happens from the back cube at (x, y) when x + 4 > 32 or y + 3 > 32, which is 29 cubes. So the narrow view should draw 256 + 29 fronts. Raising the upward reach to 0.6 passes the half-voxel limit, and every covered front must come back, 480 in all.

These two numbers pin down both sides. Culling has to remove exactly the covered fronts that cannot show: not too few, which means waste, and not too many, which means holes at the slab's edge. The wide-view fallback has to restore everything. Asserting the exact 285 rather than "fewer than 480" is deliberate, because it catches an off-by-one in how far a ray is traced before it counts as escaped. The draw covers (0, 0) to (31, 31) so that every part of the slab is included, whether those bounds are in voxels or chunks.